Deleting an image object from the page cannot be undone today. The undo button and the Undo menu bring back text and shape changes but not a removed picture, so a deletion made by mistake loses the picture and its place for good. Undo should return the deleted image object to its former position, at its place in the drawing order.

The page part already keeps a ring of undo kinds, and PushKind drops the oldest entry when the ring is full. For shapes it keeps a parallel list of engine depths. Image deletion goes through the form's DeleteImageFromArray, which frees the picture and records nothing. I'll follow the shape pattern. A new undo kind holds a list of deleted-object entries with the index, the record, the bounds and the graphic taken out of the picture. When the kind ring drops its oldest image entry, the oldest list entry has to go with it. I won't re-read the picture from its file, because the user may have just agreed to delete that file. Keeping the graphic in memory avoids that. Putting the object back needs the form's image arrays, so I'll declare a pure virtual RestoreImageObject here and implement it in the form.

On restore, the index is clamped to the current count. If the image limit is already reached, the user is told and nothing is restored. If the side file is gone, the name is cleared so the picture is saved again. The form also needs the JPEG decode moved inside the load try block, and I'm declaring a shared DecodeWholePicture helper so other loaders can do the same. A test should delete an object, undo, and check that the object is back at the same index with the same bounds. It should also check that the deleted list stays in step once the ring overflows.